The library has no way to record what a program actually does with an instrument. When a user reports a misbehaving Tavril session, nobody can see which exported calls were made, with what arguments, what came back, or what identity line the instrument sent. We want an optional I/O trace that covers every exported entry point, including opening, closing and confirming a device as well as reads, writes and commands. When tracing is off, behaviour and cost should stay essentially unchanged.

Today Open_Tavril and Close_Tavril each wrap connection::open_device or connection::close_device in tavlib::guarded_call, using TAVRIL_OPEN_FAILED and TAVRIL_CLOSE_FAILED as the fallback codes. Write, Read and Scmd already forward to tavlib::api functions declared in api_calls.h. That header says the library calls those internal functions and never an exported name, because on Linux an exported name can bind to another copy of the library in the process. Open, Close and Conf don't follow that pattern yet. A tracer that wraps them would have to call the exported name again, or duplicate the guarded_call body.

So I'm moving the guarded_call bodies into tavlib::api::open_tavril and close_tavril, both noexcept, and declaring them in api_calls.h ahead of write_tavril. The exported functions then shrink to a dispatch. If trace::on() is true, marked [[unlikely]], they go to the matching trace:: wrapper. Otherwise they call the api:: function directly. The trace wrapper can call api:: underneath, which gives one code path for the real work. I prefer this to logging inside open_device itself, because it mirrors how Write, Read and Scmd get the same treatment. The header comment also needs rewording to say the exported call forwards through the trace when it runs. The identity line is recorded separately in confirm_identity and identify_instrument through trace::note_identity_line.

The exception behaviour must not change: with tracing off, Open and Close must still return the same fallback codes when something throws. A test should pin that down, and also check that results and errorCode are identical with tracing on and off. Tests should cover failed opens and closing an invalid handle.